The emit (radial) pocket currently accepts a contour whose outer loop or islands cross themselves or each other. The inside of such a shape is undefined, so the output is garbage. It should fail up front, the same way the other pocket builders are meant to reject bad shapes.

Right now CreateEmitPath only checks that curve and curve->head exist. It then counts the sections of the outer loop and islands and gives up if the count exceeds kPocketMaxSections. Nothing stops a self-crossing loop or an island crossing the outer loop, and a non-finite bounding box is not caught either. The linear and spiral builders have the same gap. So I am making one shape guard, acPocketShapeOk, that all of them call. It checks for a chain, the section limit, finite box entries, and, using acMeetingBoxPairs and acSectSectInt, that no two sections intersect except neighbours meeting at their shared joint. Sharing it avoids a separate copy of the checks in every builder.

In CreateEmitPath I replace the head check with this guard and drop the local section-limit return, since the guard already enforces that limit on the same loops. The loop that sums `sections` stays. I still need to look at whether anything later uses that sum or whether it is now dead. Edge cases to cover are the wrap-around joint between tail and head, and tangent or overlapping neighbours, which yield intersection points away from the joint and are rejected. Tests should confirm that a figure-eight outer loop, and an island crossing the outer loop, both make CreateEmitPath return 0 and append nothing. A clean contour with islands should still emit.